The monitor and upgrade tests put gtest assertions directly under unbraced `if` statements. These lines draw dangling-else or brace-style complaints from compilers and linters, which makes warning-clean builds harder. The tests should read cleanly without changing what they check.

In the monitor tests, `ItemsFormatTheirSources` guards one `EXPECT_EQ` and `WindAccessorsOfTheLogbook` guards two, each with a one-line `if` that has no braces. The upgrade test `DamagedFilesLeadToTheRestoreQuestion` does the same. gtest's comparison macros expand to their own if/else machinery. Putting one straight under a bare `if` is what trips `-Wdangling-else`-style diagnostics and brace-around-statement checks. gtest tries to defuse the ambiguity, but compilers and tools probably still flag it. That noise gets in the way of treating warnings as errors.

The fix is to give each of these guards a braced body. I could instead drop the guard and compare unconditionally. That would change the meaning: when `present`, `r.angle`, `r.knots` or `answer` is false, the output string or version is not meant to be checked. Silencing the warning with a pragma would hide other real issues. Streamed context such as `<< r.mwv` must stay attached to its assertion. No new test is needed, because the assertions and their conditions stay exactly as they are. Other test files probably have the same pattern and still need a look.